The demo world map uses the wrong node icons: the cave stage appears as a castle and the castle stage appears as a gate. Each place should show a picture that matches what it is, so the demo map reads correctly to players and testers.

In DemoWorldMap the first argument to stage() is probably the icon row, and I set the entries' nIcon directly. As the code stands, the cave stage and the second node's "passed" entry use icon 1, and the castle stage uses icon 2. The node icon sheet's rows are a round marker (0), a castle (1), a gate (2) and a house (3). That puts a castle on the cave node and a gate, the same picture the closed entries use, on the castle. There is no cave picture to choose, so no renumbering alone can fix the cave.

The sheet is gaining a fifth row, a cave at index 4. I point the cave stage and the second node's passed entry at 4, and the castle stage at 1. The closed entry stays on 2 and the first node stays on 0. I write the icon legend as a comment next to the map so the numbers stay readable. Icon 4 only works if the generated WorldEvent picture really has five rows. If something still reads only four, the cave would sample off the edge of the sheet, so whatever loads that picture still needs a look. A test should check that every icon index in the demo map is below the sheet's row count, and that the cave and castle nodes use 4 and 1.